The advanced-settings handler and the vehicle-count handler both describe their numeric record fields with a hand-written offset, width and signed/unsigned flag, and each has its own copy of the byte-reading and byte-writing code. Whether a field is reported as signed depends on someone remembering to set the flag, as was done for fileDateTimeFormat, so it can drift from the struct's real member types. The signedness and width of every numeric member should follow its C declaration, and both handlers should read and write numbers the same way, so the JSON documents stay correct as the records change.

Today each entry in kMembers carries an offset, a size, a max and an isSigned bool, and the number() helper defaults isSigned to false. number_at branches by hand: a size of 1 reads one byte, isSigned reads an int32_t through memcpy, and anything else reads a uint32_t, because an enumeration may hold whatever value the database stored. apply_member writes a byte when the size is 1 and otherwise memcpy's the whole uint32_t value. Only fileDateTimeFormat passes true, so the table, not the struct, decides the sign, and the write path assumes every wider field is exactly four bytes.

The root problem is that the type is restated by hand next to each field instead of being taken from the declaration of lpr_advanced_t. The vehicle-count table has the same shape, with its own isSigned column (autoReset and cameraPort set to true), so I want one shared description that I can drop into both files. A field description carrying a type, an offset and a size, built by a macro from the struct and member name so the type follows the member's C type, does this. Number reads and writes then go through that description, and number_at and the write branch of apply_member each become one call.

An obvious alternative is to keep the bool and add static_asserts comparing it with the member type. That still leaves two copies of the read/write logic and a column someone has to fill in. So Member keeps the flat offset and size, because the Colour, Text, Order, SpaceList and ResInfo kinds still need raw byte spans, and swaps isSigned for a field type. A small number_field() method rebuilds the description when it is needed. Non-number members get TEXT as a filler type that nothing reads. Because the number macro no longer expands to offset and size, I need a second macro that still yields the raw byte span for the field() entries, and both macros must be undefined after the table.

The edge cases are in the values. fileDateTimeFormat has to keep coming out negative when the record holds a negative int32_t, now because of its declared type rather than a flag. The enumeration fields must still report large stored values unsigned, not wrapped. On the write side the value > max check stays on the unsigned integer before anything is stored, so a negative input is still rejected, and the stored width should match the member instead of always being four bytes. I also want to confirm that the conversion the shared reader returns fits in a double without loss for both signed and unsigned 32-bit values. The table order, and with it which member an error names, should not move.

Beyond this file, the shared header has to provide the macro, the description type and its read and write operations. The vehicle-count handler moves to it in the same way, with its NumberMember holding the description in place of offset, width and isSigned, and its comment updated to say that int32_t members are reported signed and the enumerations unsigned. Any build rules that list headers probably need a look as well.

A test should pin the read output for a byte field, a signed 32-bit field holding a negative value, and an enumeration holding a value above its write maximum. It should round-trip an in-range write for each kind of number and check that the neighbouring bytes are untouched. It should confirm that values above max, and negative values, are still refused with the same member named as before.